Two places lay out a coarse grid with the same cell-size rule: the paint-area grid and the frame's rectangle merge. The rule is cells of at least 64 pixels and at most 64 cells across in either direction. Each place keeps its own copy of the constants and the loop, so a change to one can silently diverge from the other. The rule should be defined once so both grids stay in agreement.

Today `PaintAreas::BuildGrid` and `LayOutGrid` in the animation manager each declare `kMinCellShift = 6` and `kMaxCellsAcross = 64` in an anonymous namespace. Each starts at that shift and increments it while either spread, shifted right, is still at least 64. The logic is identical apart from the spread each caller feeds in. I'll make it one static function on `PaintAreas` that takes the farthest X and Y distance from the grid origin and returns the shift. The constants move inside that function, and the header comment records the rule and that the merge uses it too. Shared constants alone would still leave two copies of the loop, so the function is the better unit. The animation manager then needs to include the `PaintAreas` header. Both sets of file-level constants go away.

The inputs differ, and I keep that difference exactly as it is. `BuildGrid` passes `right - 1 - left` and `bottom - 1 - top`, the farthest pixel with an exclusive right edge. The merge passes `right - left` and `bottom - top`. Only the loop moves, so neither grid changes behaviour. The loop ends once the shift brings the spread below 64. A test should pin the boundaries: a spread of 4095 keeps shift 6, because 4095 >> 6 is 63, and 4096 moves to shift 7. It should also confirm the two grids still produce their previous shifts.